The software cursor can be moved from its own thread while the main thread keeps presenting frames. Nothing checks that this mix leaves the screen clean. A race between a move and a present could leave cursor fragments, a second copy, or a partly drawn cursor. We want a test that guarantees one whole cursor, and nothing else, once the moving stops.

The BGR desktop test also needs to configure its desktop the same way the other display tests now do.

MoveSoftwareCursor and Redraw can run on different threads. The existing SoftwareCursor test only checks that readers never see half of a move. It does not check what is left on screen after moves and presents have interleaved.

To cover that, I'll add a test in a 32-bit windowed setup. It fills the screen image with a flat green, sets the cursor image and places the cursor at 160,120. A mover thread then keeps calling MoveSoftwareCursor with shifting offsets around the centre while the main thread runs 150 Redraw calls, each asserted to succeed. After stopping and joining the thread, the test hooks presenter->onPresent to count cursor pixels with CursorPixels and makes one last move to 100,100. Exactly 64 cursor pixels must be seen. Any stale copy from a raced restore would push the count up, and a clipped or torn draw would pull it down. This probably relies on that final move triggering a present. If it doesn't, cursorPixels stays at -1 and the test fails loudly rather than passing by accident.

Desktop mode is now set through platform::testing::SetDesktopMode inside the DDraw testing SetDesktop helper, and the window and presented-frame helpers take the DisplayMachine lock. So BgrDesktopClearsTheRgbOrderFlag should stop calling DisplayMachine::SetChannelOrder directly. It should instead go through the fixture's SetDesktop with a 1920x1080, 32-bit, 60 Hz mode plus the order flag, so the desktop mode and channel order are set together. I still need to confirm that the fixture's fifth argument maps to BGR order.